The benchmarks for the journal window's first rows and for exporting a million entries no longer build, because the journal window's callback and the ledger and CSV export functions now take an extra argument. They should build again and keep measuring the same work as before.

BM_JournalWindowFirstRows builds a JournalWindow with a callback that takes an int64 and a QString and always returns true. BM_ExportMillion calls exportLedger or exportCsv with just the store and target path. Both signatures have changed elsewhere: the callback now also receives a QDate, and each export takes a third QString. I'll give the lambda the extra const QDate& parameter and still return true without using it, so the window behaves as it does now. For the exports I'll pass QString(). My guess is that an empty string means "no restriction, default output", but I still need to confirm that in the export code, because the benchmark should time a full export.

If an empty string makes the export refuse, the existing check that the result equals ExportResult::Written calls SkipWithError. A refusal would then show up as a skipped run, not as a misleading timing. I'll wrap both calls so they stay within the line length. The checks that matter when I run the benchmarks are that both compile, that the window still shows and repaints its first rows, and that both export modes still return Written.